Each macro definition keeps one ReplacementElement per replacement token for the whole run. Large programs with many macros therefore spend noticeable memory on padding inside these elements. The element should be smaller, with its meaning and the expansion output left exactly as they are.

Right now ReplacementElement stores `kind` as a plain enum class, which is int-sized by default. After it come the int `parameter`, the std::string `value`, and then the bool `inert`. Putting the lone bool after the string probably costs a whole padded word, and the enum takes four bytes where one would do. Since a definition holds one element per replacement token for the run, that waste grows with the size of the program. I'll give Kind an unsigned char underlying type and move `inert` up next to `kind`. Then both small fields share the word that `parameter` also fits into, with nothing left dangling after `value`. The comments go with the fields, plus a note on why they are grouped.

This only changes layout, so behaviour should not move. Anything that relies on field order still needs a look, such as aggregate or brace initialisation, and so does anything that prints or converts Kind as an int. A static_assert on sizeof, or at least the existing expansion tests passing unchanged, would pin this down.